Case-insensitive prefix checks and ASCII lowercasing are written out separately in several places (HTML reply detection, reply-header parsing, loopback host checks), with slightly different rules. I want one shared, ASCII-only behaviour in the common text utilities, so all callers agree.

Today each caller rolls its own. The statement loader has a private Lower/StartsNoCase pair that folds only 'A'–'Z'. The reply parser lowercases with std::transform lambdas. The HTTP code has its own StartsWithNoCase and lowercases hosts with std::tolower, which depends on the locale and could treat bytes above 0x7F differently. I want a single definition next to TrimView and SplitText. It folds ASCII letters only and leaves every other byte, such as UTF-8 Chinese text, untouched. That way an HTML check, a "code=" header check and a host comparison all behave the same.

AsciiLower copies and folds. StartsWithNoCase returns false when the text is shorter than the head. Otherwise it lowercases just that prefix and compares it to a head the caller supplies already in lower case. That costs a small allocation, which is fine for these short heads. Both need declarations in the text utility header. The local copies go, and their call sites switch over, including the loopback host check. Tests should pin down mixed-case matches like "<!DOCTYPE html", text shorter than the head, and non-ASCII bytes passing through AsciiLower unchanged.